The command-line tool's messages and texts do not come out the way they do in the main program: translated strings are not resolved as the GUI resolves them. The tool should produce the same English texts as the program, so its output stays consistent and readable.

Right now main quiets libav logging with av_log_set_level(AV_LOG_ERROR), then goes straight to EnsureAppDataDir and MakeSettings. Nothing sets up translations before code that looks up texts runs. So any text the shared code (settings, rows, file analysis) produces probably comes out as whatever the lookup falls back to, not the English strings the GUI shows. The GUI probably loads its texts from embedded resources. I'll reuse that path instead of hard-coding strings in the tool.

I'll declare the embedded resource set with KIT_DECLARE_EMBEDDED_FILES(FhResources) and create a const ProgramTranslation from &FhResources(). It is a scoped local, built right after the av_log call, so it is in place before settings are made and lives until main returns. That needs the program_translation header and the build to link the resources into this binary, which still needs a look. A test should run the tool and check that its texts match the program's English wording.